The DataProtection test TheKeyOnceReadServesTheWholeRun measures wall-clock time to prove that a paused keyring is not asked again. On slow or loaded machines that timing check can fail even when the behaviour is right. The test should show the same thing without depending on elapsed time.

After pause_keyring, the test takes a start time, calls seal("second", seconds(1)) and opened(first, seconds(1)), and then expects less than 1.0 second to have passed. It also expects second[1] to equal 1, which marks a seal made with the kept key rather than the key file. The elapsed-time check covers two calls plus whatever the test harness does around them. On a busy runner that can reach a second with no keyring wait at all, so the check tests the machine as much as the code.

The byte check already proves the point. If seal did ask the paused keyring, the look-up could not answer within the one-second deadline and the seal would fall back on the key file, so second[1] would not be 1. I drop the timer, the start variable and the seconds_since assertion. I extend the comment to say that the byte is the evidence, so no one adds the timer back. The rest of the test stays unchanged: opened still has to return "ok: first" under a deadline, and the switch to the other keyring still has to open the second seal.